The layout headers put the opening brace of each class on the same line as the class name. Enums with one-line bodies are also packed onto a single line. This is inconsistent with the brace style wanted for the codebase. The layout class declarations should follow that style, brace on its own line, so the code reads uniformly and formatting noise stops appearing in later reviews.

Today YLayoutClient and its two thin subclasses, YLayoutVertical and YLayoutHorizontal, open their class bodies with the brace on the declaration line. The sibling headers have the same problem. YLayoutSideBase's nested Totals struct and the YLayoutSide classes use that style too. The Side enum there has all four values squeezed onto one line. I'm moving each opening brace to its own line. For the enum, I'm also putting each enumerator on its own line. Since this is about consistency, I'm doing every layout header at once rather than only the file I happen to be in.

This is purely whitespace. The constructors, the true/false orientation arguments, the Left/Right/Top/Bottom values and the private Vertical member stay exactly as they are. No behaviour should change, so the thing to check is that the project still builds cleanly. Other headers outside the layouts folder probably use the old style too. They still need a look if the rule is meant to apply project-wide.